When a part fails, the error tail we show is built from the bytes it wrote to stderr. Today that tail splits the whole text, keeps every line, and only then drops all but the last twenty. A single enormous line or a flood of output costs memory without limit, and nothing bounds how long a shown line can be. The kept-bytes tail should also match the tail the runner gathers while a stream is being read. Bounded memory and consistent tails matter because the visualizer runs many programs at once.

Right now stderr_tail decodes the whole byte string with from_utf8_lossy and trims trailing white space with marks::text::trim_end. It then walks the text at '\n', strips a '\r' at the end of each line, collects every line into a vector and erases all but the last kTail = 20. So the cost grows with the input, and a single huge line is returned as it is. The runner meanwhile needs the same kind of tail while it reads a part's stream, and if two separate implementations exist they will drift apart.

launch now has LineTail, built for streaming. It removes trailing Unicode white space, splits at "\n" and drops a "\r" before it. It keeps the last kTailLines lines, decodes each with replacement, and cuts a line after kTailLineBytes with a " … (N bytes)" mark. Its memory stays bounded whatever the input. I'll make stderr_tail a thin wrapper around it: return an empty vector when there are no bytes, otherwise feed them in one call and return lines(). That way a tail made from kept bytes and one made while the stream runs agree by construction. I drop the marks_text.hpp include and include launch.hpp instead.

There are edge cases to watch. An unfinished last line counts as a line. Text that is only white space should give nothing. Whether the trailing-white-space rule matches the old trim_end exactly still needs a look, because LineTail trims Unicode white space. Long lines will now be truncated with the marker, so callers or saved expectations that compare tails may need updating. Tests should cover these cases: None gives empty; CRLF endings; more than 20 lines keeps the last 20; a line over the byte limit shows the marker with its written length; invalid UTF-8 is replaced. Feeding in one chunk and feeding in many should give the same result. I'm also adding comments on whole_ms, panic_message and is_line that explain intent.